The data-driven test of a checked copy carries more than it needs. It has a separate "folder" column that only ever agrees with the "unchecked" outcome. One row, "larger than a piece", adds nothing that the rows at and past the template bound do not already cover. The end of the test repeats assertions that the digest and the byte-for-byte read of the copy already imply. I want the test trimmed to what it actually pins down, with the same cases still separated and the same verdicts still checked, so it is quicker to read and to extend.

Today checkedCopy_data declares four columns: size, kind, a bool "folder" and an outcome string of accepted, own, refused or unchecked. The only row with folder set to true is "a folder", and it is also the only row whose outcome is "unchecked". The two columns therefore say the same thing twice, and a new row could set them so they disagree. I'll drop the column and derive folder in checkedCopy from outcome equal to "unchecked". The outcome comment will note that unchecked means a folder.

The "larger than a piece" row uses 3 MB plus 17 bytes as a Template and expects acceptance. With bound at 4 << 20, which I'll annotate as four pieces of a copy, the row at the bound is already a Template accepted at a size past one piece. It exercises the multi-piece copy that the smaller row was there for. So the smaller row goes, and the bound, past-bound, own-template, layout and folder rows stay as they are apart from losing the bool.

At the tail, after the bytes are confirmed empty and the digest matches FileTrial::contentDigest, the test also compares file.size to size, asserts !changedOnDisk(), then opens the copy and compares it to content in two steps. The copy being read back equal to content, together with the digest, is what the test is about. I'll remove the size and changedOnDisk assertions and fold the open and readAll into a single QVERIFY. What stays pinned is the verdict per outcome and, for accepted or own files, an empty in-memory buffer, the right digest for the kind, and a copy on disk identical to the source. The folder row still has to leave the test through whatever early branch handles it before those checks. That branch does not change here, but it now depends on the derived flag, so I should run the rows to confirm nothing shifted.